Launching the program at a display with one data file name on the command line opens the wrong file when the name's bytes are not UTF-8 (for example a Latin-1 "wärme.DAT"). It may open a different file in the folder, which Save would then overwrite. The program should open exactly the file named by its bytes, as batch mode already does.

Right now main takes app.arguments(), a QStringList that Qt has decoded, and when there are two entries it passes args[1].toStdString() to OpenFromCommandLine. Decoding and re-encoding is lossy. The Latin-1 byte \xe4 becomes U+FFFD and comes back as "w\xef\xbf\xbdrme.DAT", which is a real, different name. I'll build a std::vector<std::string> straight from argv + 1 through argv + argc and open words[0] when there is exactly one word. That is the same byte form a batch job uses. Qt has already removed its own options from argv by the time NodraApplication has been constructed, so I read argv after that. This also makes the QStringList include unnecessary.

Opening the file also adds it to the recent-files list. That list is stored as text in QSettings and in the menu, so a non-UTF-8 name would come back as the other file's name. RecentFileList::AddFile should therefore skip any name that does not survive a round trip through Q(name).toStdString(). The test should create both the Latin-1 and the decoded file. Each should request its own output file, so the test can check that only RIGHT.OUT appears, that the decoded file stays untouched, and that NODRA.conf does not list the name.